The magnitude-extraction window reacts to image clicks the same way on every tab. Clicks on the "Qualify List" and "Execute" pages should do nothing, and on "Select Images" a click should pick the guide star. Until that engine is wired in, it should raise a clear error instead of acting silently.

The existing test checks the slider controls and the later pages' buttons, confirming that unavailable features throw with "is not available" in the description. Image clicks on those later tabs are not covered at all. I need to route clicks by the current index of SSTab1. Tabs 3 and 5 ignore the click, and tab 4, "Select Images", starts guide-star selection, which throws KorError until its engine exists. Throwing is better than ignoring on tab 4: a silent no-op would hide the missing feature, while the throw matches how the unavailable buttons already behave.

For the test, I build a master image from StarField and tap at 61,50 on tabs 3 and 5. After each tap, lblPrompt must still read the text I set beforehand, and the document must have no marks. Then I switch to tab 4 and expect the same tap to throw KorError. This pins down both the no-op pages and the guide-star stub.